DragScale's Create and CloneScale allocate with raw new and then call AddRef by hand. This is the hand-rolled reference counting used across the host code, and it is easy to get wrong. Allocation and hand-off should follow one consistent reference-counted pattern, without changing what callers receive.

Today DragScale::Create news a DragScale and calls AddRef before returning it. CloneScale news a copy, copies the range, default and rectangle fields across, then calls AddRef and writes the pointer to out. Between the allocation and the AddRef, the object sits as a bare pointer with no owner. Nothing in that gap can fail right now, but any early return added there later would leak it. I want to build the object with KVD::MakeCounted, which holds the reference from the start, and hand it to the caller with Forget(). The same conversion is being made in Selection, DisplaySettings, the drawer Clone methods, AnnotationEvents and others, so DragScale should match them.

The caller must still get exactly one reference, as before. The KVD_E_POINTER check on a null out stays. Setting fields through copy-> has to work the same on the counted holder. A test should check that Create and CloneScale each return a reference count of one, that a single Release frees the object, and that the cloned fields equal the source's.